The analog, digital-output and I/O panel workers each carry their own copy of the code that gathers serial bytes into a reply line. The copies are nearly word-for-word the same: a byte cap per step, quiet dropping of bytes past the buffer on an overlong line, handling of at most one line per step, and a reset when the worker restarts or fails. Any fix has to be made three times and the copies can drift apart. One shared behaviour is wanted, with each worker keeping only its reply handling.

Today `IoWorker::ReadReplies` reads up to `kReadPerStep` bytes with `link_.ReadByte`. It appends each non-newline byte to `line_` while `lineLength_` is below `SerialLink::kLineBufferSize - 1`, which drops the tail of an overlong line. On '\n' it terminates the buffer, dispatches on the first letter ('O' is checked against the formatted output command, 'I' or 'W' is parsed as inputs), resets the length and returns. A complete line therefore ends the step even if more bytes are waiting. `AdWorker::ReadReply` and `DaWorker::ReadEcho` repeat this loop exactly, and every worker zeroes `lineLength_` in its `Step` reset paths.

I am moving the buffer and loop into a small `ReplyLine` type that owns the storage. `Collect(link, kReadPerStep)` returns true once a whole line is ready, and `text()`, `length()` and `Clear()` give access to the line and reset it. Each worker keeps its letter dispatch and echo comparison, so the protocol rules stay next to the panel they belong to. An empty line still falls through harmlessly because of the `length() == 0` checks. `Clear()` replaces the `lineLength_ = 0` resets, and each header swaps `line_` and `lineLength_` for a `reply_` member.

The helper has to keep the old semantics exactly: the same per-step byte budget, truncation at `kLineBufferSize - 1`, stopping after one line, and a NUL-terminated `text()`. It probably has to clear itself before it collects again after returning a line. Tests should check that a line split across several `Collect` calls comes out whole, that bytes after the first newline stay in the link for the next step, that an overlong line is cut to the buffer limit, that an empty line comes back with length zero, and that `Clear()` throws away a partial line.